The headless runner can replay single key events and hash or dump frames. It cannot drive real gameplay well. Holding a key over many ticks takes a pair of down/up lines. A run can only start from the game's first stage. Nothing records what the player is doing each tick.

I want three things. First, a compact way to hold a key over a tick range. Second, a way to start at a named game stage such as "Test" or "Graveyard". Third, a per-tick CSV trace of player 1's state, position, speeds, contacts and health. With these, movement and collision behaviour can be checked and regressed without reading pixels.

Today main reads the key script with a local ReadScript that accepts only "TICK SLOT down|up" lines through sscanf. It rejects slots outside 0–125 and pushes KeyEvent records into a vector. Events are applied before each tick's GamePass. The only outputs besides the --objects placement file are the checksum lines and the PNGs. The stage is either the game's own first one or one of the runner's special stages (objects, text, layout). So there is no way to aim a run at a real level or observe the player numerically.

I'll move key-script parsing, stage selection and the trace into a new RunnerPlay unit and keep main as argument wiring. Growing the inline parser would be the obvious alternative, but it is sscanf-based. It would not cleanly handle "FROM-TO SLOT", and it gives poor messages. A hand-written parser with per-line error strings is clearer, and it keeps the shared KeyEvent type in one header.

A range turns into a down at FROM and an up at TO+1. Several edge cases follow from that. TO below FROM is rejected. TO equal to 0xFFFFFFFF is rejected, because TO+1 would wrap. Ticks past u32 are refused, and the slot still has to be 0–125, in decimal or 0x hex. Two ranges that meet produce an up and a down on the same tick, so the key stays held. The header comment says to leave a gap for a second press. Lines must also be applied in tick order, so the reader probably has to sort the events, keeping same-tick order stable, before main consumes them.

Stage selection conflicts with the special stages, since each starts its own stage. I'll reject any combination of more than one of --stage, --objects, --text and --layout with exit code 2. An unknown stage name or an unwritable trace file happens after the platform is up. Those paths need the same teardown as a normal exit: clear gameRunning, free menuFont, shut the platform down. I'll factor that into an EndRun helper so every exit shares it. The trace is closed after the loop. A failed close is reported, because buffered write errors may only show up there, and the run then ends with code 1. The trace path is made absolute like the text path, presumably because the data directory may become the working directory.

The trace writes a header and then one row per tick after GamePass, next to the checksum line. The row holds the state name: normal, air, hanging, none when the player has no state function, other, or absent when no player is spawned. It also holds position, speeds, plane, surface angle, the four contacts plus ground contact, health, and the current stage name. WritePlayerTraceRow should do nothing when no trace is open, so main can call it unconditionally. Reading player fields depends on Game/Player/Player.h and the object/stage headers; I still need to check exactly which fields those expose.

Tests should pin down several behaviours. A range holds the key through TO and releases it at TO+1. Meeting ranges don't re-press. Malformed lines fail with the right message: reversed range, trailing text, bad slot, missing tick. The range upper bound is rejected. Combining exclusive options exits with 2. An unknown stage name exits with 1. A trace from a short --stage "Test" run has the header, one row per tick, and the "absent" state before the player spawns. Existing checksum output for old scripts should stay byte-identical.